A client that sends a rule add, change or removal, or a global setting, never learns whether the request was carried out and its file written. Today it has to guess from log lines or from the rule announcements. Clients need exactly one clear answer per request, in order, so that tools and the GUI can report failures reliably.

Right now the client learns the outcome of a request only from side effects. The ctl Add command sends one rule, then waits until either a new id shows up in AddedIds or a log line "New rule settings invalid" appears. Because of that it has to send rules one at a time, and a failed store is invisible to it. The service is moving to writing rules through a store that collects a tick's worth of changes and writes them together. So the outcome of a request is only known once the file is written, up to a tick (1 s) later, and a failed write undoes the change. I am adding a new data code to the protocol enum, dcRequestResult = 20. Its value is the data code of the original request. Its body is a zero-terminated text: empty means the request succeeded, otherwise it says why not.

Each dcRuleAdd, dcRuleChange, dcRuleRemove and dcGlobalSet request gets exactly one answer, in arrival order, so clients can match answers by counting them. Older programs ignore codes they do not know. Several things change with this. Add now sends all rules at once and pairs each answer with the ids that were added and not later announced as removed. Change waits for an answer. The GUI shows a warning when the text is non-empty. The test harness waits for one empty answer per rule. Tests should pin down the one-answer-per-request ordering, and that a failed store yields both a text and an undo.